When the station runs in viewer-only mode and is pointed at a line server address instead of a local database, the history browser cannot show the line's tests. It should browse a local copy of the server's history, and if the server is unreachable it should warn and fall back to what was copied before.

In `StationApp::OnInit`, viewer-only mode goes straight to `open_history_store(options_)` and treats the database option as a local store. A server address therefore never reaches the line's tests. I want an early branch: when `is_server_address(options_.database)` holds, I open a `HistoryStore` at `line_copy_path(options_.database)`, fill it with `copy_line_history`, and hand the store to `StationViewerFrame`. I prefer a cached SQLite copy over a viewer that reads the server live. The viewer already works on a `HistoryStore`, and the copy lets later runs fetch only new tests.

The edge case is the server being down. A `LineServerError` should not stop the viewer. I catch it, show a warning that includes the error text and says the viewer is showing tests copied earlier, and open the copy anyway. The copy lives under the cache folder and is keyed by a hash of the address, so each line keeps its own file. The test needs to pin down four things. Copied records should match the local ones apart from the cell name, which gets the station as a prefix. A second copy should fetch only the new tests. The viewer's row count should match the copy. A copy attempt while the server is stopped should throw `LineServerError` and leave the copy unchanged.